Today a window can only avoid rebuilding its focus chain after every element it loads by loading one array's elements as a single consecutive range. That is too narrow. A Form_Load that loads several arrays, skips indices, or adjusts tab positions while loading still pays for a tab-order rebuild per focusable element, or has to bend its code around the range call. I want a window to be able to mark a stretch of loading work, of any shape, after which the focus chain follows the tab positions exactly once, including any positions changed during that stretch. Numbering must stay as with single loads.

Right now `Load` and `LoadRange` both go through `loadOne`. It caches the window's highest `TabIndex` in an optional `lastTab`, numbers the clone after it, and reports whether the clone takes focus. The caller then calls `ApplyTabOrder` once, if a clone takes focus. The cache only stays valid when the window is loaded, so it gets reset otherwise. The batching therefore lives in one call on one array, with an index range. A form that loads pieces from several arrays, loads them in a loop with other work in between, or renumbers a `TabIndex` mid-way cannot use it. This is the kind of thing a Form_Load for a board does.

I'd rather make batching a scope the window opens. A small RAII guard, `LoadBatch`, takes the `Form` and registers itself in a file-local chain of active batches. Batches can nest, so each one keeps its outer batch and restores it on destruction. `ControlArrayBase::InBatch(form)` walks that chain. `Load` keeps its rule of rebuilding the tab order only when the new element's focus widget has a focus policy, and now also only when no batch for its owner is open. When the guard ends, it calls `ApplyTabOrder` on its form unless an outer batch for the same form is still open. It calls it even if nothing focusable was loaded, which is cheap next to per-element rebuilds. Because the rebuild happens at the end, tab positions changed inside the batch are honoured.

Dropping the `lastTab` cache means each `Load` computes the maximum tab position itself. I'll read `owner_->controls_` directly instead of going through `Controls()`. The old comment said only a loaded window counts a new element among its controls. Reading the list directly probably includes an element just adopted whether the form is loaded or not, so consecutive loads keep numbering on. I should check that `adopt` really puts the clone there, and that null `QPointer`s and non-`Control` widgets are skipped, which the dynamic_cast handles. With that, `LoadRange`, `loadOne` and the `<optional>` include go away. Form5's `CbNave.LoadRange(1, NumRanuras - 1)` becomes a loop over `Load` with i from 1 while below `NumRanuras`, inside a batch.

The old range test gets replaced. It should show a window, open a batch, load `Fila` 1 and 2, and check that they get 4 and 5. Then it sets element 1 to 6 and closes the batch. Stepping through the focus chain past no-focus widgets should then go element 0, then 2, then 1.